Two screenshot tools each repeat the same boilerplate: make a temporary program folder, append a separator to its path, seed it with the worked example, and check both steps. That duplication can drift apart between the tools. Each tool should get a ready, seeded folder in one step and fail cleanly when it cannot.

Right now this main creates a QTemporaryDir, builds a path from folder.path() plus a trailing '/', and checks both isValid() and ferrolux_tools::seedWorkedExample(path) before printing "cannot prepare a program folder". Another tool's main carries the same lines. I want one owner of that sequence. So I'm adding a small RAII class, WorkedExampleFolder, to the shared tools header, next to seedWorkedExample. It holds the QTemporaryDir, seeds it in its constructor, and reports failure as an empty path(). A plain helper function returning a path would not do. The QTemporaryDir must stay alive, and so stay undeleted, for as long as the tool uses the folder, so the object has to own it. That also means the QTemporaryDir include moves into the shared header.

In main I keep the object as a const local for the whole run. I bind path as a const reference to its member, which is fine because folder outlives every use. I check only path.isEmpty(). One order detail in the class matters: m_folder is declared before m_path, so it is built first and its path() is ready when m_path is set up. The path must still end in a separator so that the file-name joins inside seedWorkedExample stay right. A test should pin down the trailing '/', that the seeded files exist while the object lives, and that the folder is gone after it is destroyed.